The fake Velk server used in tests and demos should open on the "Links to check" chat. That is the chat whose links once broke the transcript. Today neither a freshly written session nor activating the default agent points there. It matters because the first thing a user sees should exercise link rendering and opening.

FakeVelk writes a session JSON, and the fake API answers activate_agent and list_chats. I want three things to agree on one chat. The session's chat_id and the chat_id returned from activating fv::kDefaultAgentId should both be fv::kDefaultChatId. list_chats should contain that chat with the title "Links to check". I could pin only the session field, but a session and an activation that disagree would send the client to different chats depending on the path taken. So I check both, plus the listing the sidebar reads.

The chat is looked up by id in the list rather than by position, so chat order can change without breaking the test. A missing entry has to fail through the found flag, not pass silently. The fixture probably needs kDefaultChatId pointed at the links chat, and the activation handler needs to return it. Other fake tests that assume a different opening chat still need a look.